When a run walks folders and rewrites files, a file that can be reached by several ways, such as symbolic links, hard links or a linked folder, can be handled more than once. The program's own replace, search and log files are recognised only by comparing path text, so another name for one of them slips through. On POSIX, names are bytes and case matters, so that comparison should be exact. Each file and folder should be worked on at most once per run. The own files should be skipped however they are reached. Rewriting should leave permission bits alone.

Today this POSIX file layer holds everything about writing: the descriptor guard `Fd`, `PwriteFully`, `FdSink`, the temporary-name helper, `DefaultCreationMode`, and the whole `RewriteFile` with its in-place path for hard-linked files. It also carries `FileGetAttr`, `ClearAttributesForWork` and `RestoreAttributes`, which the caller uses to remember a file's mode and put it back on every way out. `RewriteFile` resolves a final symlink through `realpath` without asking whose link it is. The walker stops cycles only through a stack of open `FolderId`s. It detects its own three files by comparing expanded path text with `CompareTextEqual`, so a hard link or a second symlink to the log file looks like an ordinary file.

The fix rests on identity. I rename `GetFolderId` to `GetFileId`, since it is just `st_dev` and `st_ino` and works for any file. It now returns false for an empty path instead of handing "" to `stat`. The walker can then keep a per-run set of folder ids and file ids, handle each file only the first time it is met, and compare entries against the ids of its own files. It still needs a path check for own files that do not exist yet, such as a log file not yet created. For that check I add `SamePathText`, which on POSIX is plain equality because names are bytes and the file system tells case apart. The Windows side will need its own version.

The attribute trio goes away. On POSIX, `ClearAttributesForWork` already did nothing, and `RestoreAttributes` only put back bits that nothing had changed. Remembering the mode costs a `stat` per file and still leaves a window in which the file can change under the remembered word. `ClearAttributes` stays in the header and is still needed before the log file is written, but it should work through a handle and follow a final link only as `RewriteFile` does. So it belongs next to the rewrite code, not here.

The rewrite code itself should share one implementation with `PinnedFile::Rewrite`, which the header says an existing file is rewritten like. So I move `RewriteFile` and the in-place helpers out of this file, and put the low-level pieces they all need into a small `posix_io` unit: `ErrorText`, `Fd`, `PwriteFully`, `FdSink`, `DefaultCreationMode` and a temporary-name builder. The builder now takes only the bare name and cuts it to at most 200 bytes. The folder part belongs to the caller, which probably works relative to an open folder descriptor. This file then includes `posix_io.h` instead of `posix_signals.h` and no longer needs `<random>`. `Native` leaves this file too but is still used by `DirectoryExists` and `ReadWholeFile`, so I have to check that `posix_io.h` provides it.

For the new symlink rule, a final link is followed only when it belongs to the running user or to the owner of the folder that holds it. Otherwise it is not followed. This replaces the unconditional `realpath`. Hard-linked files still go the in-place way with the old bytes put back on failure.

Tests should cover several cases. A folder holding two hard links to one file should rewrite that file once. A symlink to the log file inside the walked tree should be skipped. On POSIX, a file whose name differs from the search file only in case should be treated as an ordinary file. `GetFileId("")` should return false. A failed rewrite should leave no `.twtmp` file behind. A read-only file should keep its mode after a successful rewrite. A final symlink owned by neither the user nor the folder's owner should not be followed.